Assembling with -elf32, -elf64, -coff32 or -coff64 currently fails at the very end with "not implemented", even when the source is fine. That makes these object formats unusable, and tests can't show that an object file comes out. I want these four formats to produce real output. The narrow-address checks and the -binary behaviour should stay as they are.

Right now Output_Write dispatches on the format, and for COFF32, ELF32, COFF64 and ELF64 it calls Not_Implemented, which reports an error such as "ELF32: not implemented". The data test NarrowItemsRefuseAddressesInObjectFiles depends on that. Its rows for "dw lbl-lbl" and "dd lbl" under -elf32, and "dq lbl" under -elf64, expect that message as proof that the earlier passes succeeded, and a comment says so. The real gap is the missing writers. The test only mirrors it. Once those four cases call real output routines, passes that succeed end with no error at all.

So besides hooking up the writers, I update the test. Those three rows now expect an empty error string, the elf32 helper constant goes away, and the comment loses its remark about object writers coming later. The refusal rows for db and dw under -elf32 and -pe keep the same "can not hold a relocatable address" text. The -binary rows keep expecting no error. That difference is what the test pins down: narrow items holding addresses are refused for relocating formats and accepted elsewhere. OMF32 and MachO32 still go to Not_Implemented, so any tests for them probably still expect that message.